Two statements in the top-list test file do not match the project's automatic formatter. One is the streamed failure message in the assertion helper that checks list entries. The other is the call to expectFailedSaveKeepsOldList in the file-size-limit crash test. Running the formatter over the file rewrites them. Both should be laid out the way the formatter produces, so formatting checks pass and later edits are not cluttered by unrelated whitespace noise. No behaviour changes.

The assertion helper returns ::testing::AssertionFailure() and streams "place", the index, "holds", the entry's score, "for the top result" and top. The chain is currently broken just before its last piece, with top aligned under the opening stream operator. The formatter prefers to put the whole stream chain on one continuation line after AssertionFailure(). The ASaveOverTheFileSizeLimitKeepsTheOldList test passes three lambdas and the "File too large" string to expectFailedSaveKeepsOldList. It currently opens the call and wraps every argument onto indented lines. The formatter instead keeps the first arguments on the call line and aligns the remaining ones under the opening parenthesis.

I am only reflowing whitespace to the formatter's output and not rewording anything by hand. I keep the message text, argument order, the 512 and RLIM_INFINITY limits, and the SIGXFSZ handling exactly as they are. Nothing needs to change elsewhere for this file. The existing tests already pin the behaviour, so the check is that they still build and pass and that the formatter reports no further changes.